The configuration tool cannot save, open or create new configurations for the EC4 pulse-input module or the AC32 AC-current-input module. Both already appear in the model-select menu, but they cannot be chosen like the other modules. People who use these units need to upload their settings, save them to a file, open that file again and download it without changing anything. They also need "new configuration" to fill in sensible defaults for these models.

Today the config header declares records and newDefaults for the analog-input and discrete pages only: frmAI4, frmAI8, frmBI32, frmBO32, frmBIO32, frmBIO16 and the rest. It also declares the family dispatchers AnalogInputRecords/AnalogInputDefaults and DiscreteRecords/DiscreteDefaults, which pick the page by pageKind. frmEC4 and frmAC32 are becoming pages, and page creation is gaining CreatePulsePwmAcPage for kinds 11, 15, 16, 19 and 21. The file side needs a matching family. So I'll forward-declare frmEC4 and frmAC32 in q5::pages. I'll add PulsePwmAcRecords and PulsePwmAcDefaults with the same signatures as the other family functions, plus per-page records and newDefaults overloads. Following the existing per-family split keeps each family file on its own and lets the generic code ask each family in turn. That is better than one switch over every kind. Only EC4 and AC32 get page overloads for now. The other kinds in the comment can come later behind the same dispatcher.

The dispatcher itself still has to be written in the family source file, and it probably has to be called wherever the other two families are tried. That needs a look. The tests should check three things. First, a new EC4 file writes four channels of scaling records after its header. Second, a new AC32 file writes a header line with the averaging index and drop-out ("1","1.00") and then 32 channel rows. Third, both models upload, save, open and download with the unit left unchanged. The count of available menu items rises from 31 to 33.